After a page finishes loading, the app window hands freed heap memory back to the system after a fixed short delay. The delay does not follow the page's actual drawing: the buffers the old page was drawn into are freed only once the new page has painted, and the trim can run before that, leaving the old page's share in the process. The trim after each load should wait until the window has actually settled, so switching pages reliably returns that memory and long sessions do not keep growing.

Today on_load_changed calls trim_heap_soon on WEBKIT_LOAD_FINISHED. It sets a main-thread flag, g_heap_trim_pending, and arms a g_timeout_add of HEAP_TRIM_DELAY_MS (200 ms) that runs malloc_trim(0) and clears the flag. The flag coalesces several loads into one trim, but the 200 ms is a guess. The comment itself says the buffers are freed once the new page has painted. Load-finished is not paint-finished, so on a slow or large page the timer can fire before those blocks are released. The trim then finds little to return, and nothing trims again until the next load.

Lengthening the constant would only move the guess. I would rather key the trim to the window's drawing: trim when frames have stopped arriving after the load, meaning the new page has painted and the old buffers are gone. I am moving this out of the file into a heap_trim module, which also takes over the malloc.h include. It exposes trim_heap_when_settled and a FrameWatch that AppWindow holds as std::optional<FrameWatch> m_frames. I create the watch on GTK_WIDGET(m_window) after size_around_page and before the window is presented. The optional lets the watch be built at that point rather than in the initializer list.

Edge cases to check in the new module: a window created with settings.visible false may draw no frames, so a settled state still has to be reached, probably through a fallback timeout. Repeated loads must still coalesce into one pending trim. The watch must not outlive the widget. A test should pin down three things: one load gives exactly one trim once frames stop; a burst of loads gives one trim; and a hidden window still trims.